The `--encoding` option changes the encoding of report files, but it also changes the encoding used for the shared trace and error logs. A UTF-8 run therefore writes UTF-8 records into logs that are otherwise CP950, and those logs no longer read cleanly. The logs should keep the encoding IDPARAM.INI gives them, whatever encoding the report files use.

Today a single global, gFileEncoding, drives both exported files and log writing. InitGlobal sets it from the FileEncoding entry in IDPARAM.INI, and the batch path probably overrides it when `--encoding` is given. Any run that picks UTF-8 for its CSV then makes WriteLog and LogErrMsg append UTF-8 lines too, so the log ends up mixing encodings. I'll add a separate gLogEncoding. InitGlobal sets it equal to the INI value, and the log writers read it instead of gFileEncoding. I still need to check that every log writer switches over and that nothing in the batch path assigns gLogEncoding. The CSV export keeps using gFileEncoding. Adding a second global is more direct than saving and restoring gFileEncoding around every log call.

The trace-log test in this file currently flips gFileEncoding to get a UTF-8 record. It now has to flip gLogEncoding instead and restore it to CP950 afterwards. The InitGlobal test should check that gLogEncoding follows the INI and reset it at the end. A batch test should run with `--encoding UTF-8`, confirm the CSV starts with a byte-order mark, and confirm the error log still decodes whole as CP950 after a failed UTF-8 run.